The loopback benchmark only measures one small exchange: the system-information read against a raw UDP round trip of the same sizes, plus orvsim's request rate. Nothing measures firmware loading, which is the largest transfer the library makes and runs as thousands of block exchanges. I want a benchmark that loads an 8 MiB image into orvsim through the library. It should be compared against the raw cost of the same number of block-sized UDP round trips, and the ratio should be printed at the end. That shows how much per-block overhead the library and orvsim add to a full load.

Today the file starts orvsim once and runs three benchmarks. BM_LibraryExchange times one system-information exchange through CBaseController. BM_RawUdpRoundTrip times a bare UDP round trip to a forked EchoServer child that answers every datagram with kReplyFrame bytes. BM_OrvsimRequestRate keeps several requests in flight. A custom reporter keeps each benchmark's time per iteration, and main prints the library/raw ratio. The EchoServer hard-codes its reply: its out buffer is declared with kReplyFrame bytes and sendto sends sizeof(out). So it can only stand in for the system-information reply.

A firmware load has a different shape. Each step sends a large request carrying 512 data bytes, and orvsim sends back a short status reply. To get a fair baseline, I need an echo that replies with a chosen size. I'll give EchoServer a constructor argument for the reply length, defaulting to kReplyFrame so BM_RawUdpRoundTrip keeps its behaviour. I'll pass the length through to Serve and size the out buffer at 1500 bytes, the same as the in buffer. The send then uses the requested length rather than the array size. I'll call the block frame 512 + 14 + 7 bytes and the status reply 7 bytes, named as constants next to kRequest and kReplyFrame. Those sizes should still be checked against the wire code for the firmware block command.

For the library side I could hand-roll block requests on a socket, but that would measure my own loop, not the library. Instead BM_FirmwareLoad opens an EthernetInterface to orvsim, starts a session with OrvInitSession, and calls OrvUpdateFirmware on a real image. I'll build the image with SimMakeFirmwareImage from the simulator's firmware image header, for the ORV-7151 model that the sata profile's controller probably reports. I'll make the payload 8 MiB minus SIM_FIRMWARE_HEADER_SIZE so the whole image is exactly 8 MiB. That way orvsim reassembles and checks a valid image and every iteration takes the full path. If the transport fails to initialise I delete it and skip with an error. If the session fails to start I skip as well. A failed load skips and breaks out of the loop instead of timing a partial run. A "blocks" counter records image.size() / 512 so the block count shows next to the time.

A full load is slow compared with one round trip, so I fix the benchmark at three iterations and report it in milliseconds. BM_RawBlockRoundTrip uses a static EchoServer built with the status reply size. It sends a zeroed block-sized request and expects exactly kStatusReplyFrame bytes back, skipping on any mismatch.

The ratio needs care with units and names. With Iterations(3), the run is probably named "BM_FirmwareLoad/iterations:3/real_time", so the lookup must use that exact key. The reporter probably stores time in each benchmark's display unit: milliseconds for the load and nanoseconds for the raw trip. I therefore multiply the load time by 1e6 before dividing by blocks times the block round trip. I'll add a comment so nobody drops that factor. The block count comes from kFirmwareImageBytes / 512, and I guard against a zero raw time, the same way the existing ratio does.

There is no unit test for a benchmark. The check is that both new entries run against a live orvsim without skipping and that the closing line prints. The "firmware load failed" skip path also confirms that orvsim accepts the generated image, and a load that stops succeeding will show up there rather than as a misleading time.